The statue picture read from the enemy sheet sits on top of the knight pictures: at its current spot its 95×80 rectangle covers knight frames, so the statue shows pieces of knights. The statue needs its own clear place in the sheet, and overlapping reads should be guarded against.

Today the reads table takes the statue from (0, 210) at 95×80 on the enemy sheet. That box runs into the "knight defeated" strip at y 180 (60 tall) and the "knight swing" strip at y 240, so whatever the generator draws there bleeds into the statue and the other way round. I'll give the statue its own spot at kStatueX = 540, kStatueY = 300. The box then ends at 635 and 380, inside the 640×480 enemy sheet. I define these as constants next to the sheet sizes rather than as bare numbers in the reads table. That way the generator that now draws the winged statue and the layout test use the same place. The game's own read of the statue probably has to move to match, and that still needs a look.

A test should pin down that wherever two enemy-sheet rectangles overlap, the shared pixels are fully clear. To do that it expands every strip into its frames and counts the opaque pixels in each intersection. Some overlap is legitimate: the spirit's flash reaches into the monster's first smash frame. So the test also expects at least one overlap, which keeps the check from passing vacuously. When the pictures have not been generated, it skips.